When saving the server list fails, the dialog has to work out afterwards why it failed. It reads the platform's last error and forms the profile path again, so it can name the wrong file or give the wrong reason. The message should name the file that actually refused the save (kqnet.ini, its lock file, and so on) and the real reason. The save itself should supply both.

Today ServerListDialog::OnOK clears the last error, calls SaveMergedServerList, and on failure ReportSaveFailure guesses the cause. It reads GetLastError, calls GetProfilePath again, and falls back to "line too long" when the error is zero. That guess only works if nothing between the failing call and the report touches the last error. It also always names kqnet.ini, even when the lock file or the directory was what refused. SaveServerList already knows which step failed. So I want SaveMergedServerList to take an optional SaveFailure* why, defaulting to null so existing callers still compile, and fill it the way SaveServerList now does through SaveRefused and SaveSucceeded.

SaveServerList now clears the last error itself, so SaveMergedServerList either relies on that or clears it before its own reads. The header comment should state that `why` explains the failure. A test should make the save fail with no system directory, with a text that is too long, and with a file that refuses the write, and check each problem kind and the file it names. It should also check that a successful save leaves None.